A unit list whose item is a number too large to read (hundreds of digits) should still give the usual overflow error naming the item and the list, not a bare "too large a number" with no list context. Error messages should also not repeat an arbitrarily long list in full.

Right now `str_to_array` calls `host::Val(item)` before its try block, and only `host::nearestInt16` sits inside it. `Val` now raises an overflow fault for a number beyond a double instead of returning infinity. That fault would escape before the try block, so the user would lose the "item … of the list … is too large for a unit number" message. I move the `Val` call into the try so both kinds of failure end in the same message. Catching `Val` separately would only duplicate that message. I also move the increment of `count` to its own statement after the store, which makes it plain that `count` grows only for a stored item.

Both messages echo user text, and a list can be a very long line. I quote the list and the item through `host::quotedText`, which caps each at 80 characters followed by "...". The other callers of `Val` in the project probably need the same care.

A test should check three things. A 309-digit item gives an Overflow fault with the unit-number wording. A list longer than 80 characters is cut in both messages. A list with more than ten items still gives IndexOutOfRange.